This unit test file is meant to drive only the tools' pure parts: the command language and the simulator's options. It also holds the dump-failure diagnosis check, which shells out to `rm`, `mkdir` and `ln`, needs the fixed dump directory, and reads the effective user. That makes an otherwise pure, fast suite depend on the filesystem and the shell. The diagnosis check should live with the integration tests. This file should keep only in-process parsing checks, and each failure should print the offending command line and the error it produced.

Today the file has two tests. `CommandLinesParseOrAreRefusedByName` walks a table of command lines. Each entry pairs a line with its expected refusal text, and an empty text means the line must parse. Lines whose first word is "s" go to `parse_service_options` and the rest go to `parse_commands`. `DumpFailureNamesWhatIsInTheWay` is different. It takes a `fixed_dump_dir` guard and builds shell variables from the dump path, the dump file and a fresh temp dir. It runs `std::system` to remove the directory, replace it with a symlink, symlink the file, or hard-link it. Then it checks that `dump_failure_cause(geteuid())` names the cause. That is real filesystem work, and it is the only reason this file needs `<unistd.h>`, `<cstdlib>` and the dump_cause header.

I will move the diagnosis test into the integration tools test, as the header comment will now say. It fits there beside the other tests that need the fixed dump directory and a shell. Its four cases and their expected fragments need to go with it unchanged. I also need to check that the integration target links whatever provides `dump_failure_cause`. Once the test is gone, the three includes have no users here, so they go too. The header comment gets a note saying where the diagnosis is tested now.

While I am in the parsing loop, I will use structured bindings to name the pair `line` and `refusal` instead of `c.first` and `c.second`. The two `EXPECT_EQ`s become one check: the parse result must equal `refusal.empty()`, and `error` must equal `refusal` exactly. The failure message will print both the line and the actual error text, so a mismatch shows what came back without a second assertion. The table itself stays as it is. It still pins down that an accepted line leaves `error` empty, and that each refused line fails with its exact message, such as "--quiet takes no value".